Today tagfleet only knows ports by the name the system gives them, through -c or -a. On a test fixture that is fragile: after a replug or reboot, COM numbers and /dev/ttyUSB names reshuffle, so a failure report can't be traced to a physical slot. I want to describe a fixture once in a file (--fixture FILE), giving each slot a short name and a port, where the port may be a USB adapter given as usb:VVVV:PPPP[:SERIAL] or usb@LOCATION. Reports should name the slot. I also want --check to show what each slot resolves to without opening any port or needing a script.

Right now parse() accepts -c ports or -a, and it insists on exactly one script argument. collect_ports() lives in this file. It turns each -c argument into a port name through port_name(), which takes a COM number, a COMn name, a device path or a network port. It lists ports for -a, rejects more than FLEET_MAX_PORTS, and uses serial_identify_port and serial_same_port to refuse two names for one device. Each fleet_port carries only a name, and summarise() prints "FAILED name: reason". There is no idea of a slot, and nothing accepts a USB identity.

A fixture file brings a second source of ports with its own parsing and errors, plus USB forms that resolve to a real port only when the run starts. That is too much to keep next to option parsing. I'll take usage_error, the port-argument check (now port_argument, which also accepts the USB forms) and collect_ports out of this file, declare them in the fleet header, and have the fixture reader share them. The exit code becomes FLEET_USAGE_ERROR there, still 2, so the help text's exit-status line holds. port_name and the local USAGE_ERROR go away. Resolving a USB form is not a parse step. The port list can change between start-up and launch, and resolving must not open anything, because raising the modem lines resets some boards. So resolution gets its own functions (resolve_slots, check_slots) and does not happen in collect_ports.

For options, I'll add --fixture, which takes a file and may appear only once ("one --fixture only"), and --check, a plain flag. The script rule loosens. More than one positional argument is still "name one script only". No positional argument is "name the script to load" unless --check is set, and then o.script stays null. The old check, o.all == !o.ports.empty(), splits into explicit cases. -a with -c and -a with --fixture each get their own message, and having none of the three gives "name the ports with -c or --fixture, or use -a". -c together with --fixture stays allowed, and those ports become slots of their own. In main, once collect_ports succeeds, --check returns check_slots(f) before the script is read or the report opened, so a check touches no tag and needs no report path.

summarise() should print the slot and its port, not just the port, so the FAILED line goes through port_label. The buffer for that has to hold a slot plus a port, so I'll size it at SERIAL_MAX_PATH * 2 + 2. Other readers of p.name, such as the per-port lines, the verbose trace and the report writer, probably need the same label, and I still need to look at them. The run path also has to call resolve_slots before any upload, probably in run_fleet, so that unplugged or shared adapters fail per slot and not for the whole run.

Edge cases. If --check is given with a script, the script is accepted and simply not loaded. A second --fixture is refused at parse time, before the first file is ever read. When USB matching is ambiguous, the form has to fail and never pick one of the candidates. When two slots resolve to one port, both fail and each names the other. Because resolution is deferred, collect_ports can only catch duplicates among literal names and slot names.

Tests should cover these. --check with no script parses, and without --check the missing script is a usage error with status 2. Two --fixture options and -a with --fixture are usage errors. -c with --fixture is accepted. The FAILED line shows "slot port" for a fixture slot and the bare port for a -c port. --check returns 0 when every slot resolves to a port of its own and 1 otherwise, and it opens no port.